Alt-letter shortcuts in the donation purpose register (TRef_Donate) need pinning down. While a purpose is being edited, pressing the Alt letter of a disabled button (add or quit) must type nothing into the name box. Each active letter must act on its own button only: the edit button's letter starts editing, the save button's letter saves, and the quit button's letter closes the window without asking anything. A stray Thai letter landing in a name would quietly corrupt a stored purpose.

Alt handling in the form layer is changing. A letter that two buttons share now moves the focus between them rather than pressing the first one made. The letter of a disabled button, or of no button at all, must type nothing. The generic tests cover that on a test form. The register windows are where it matters, because their buttons switch on and off with the edit state. I want one test over a real window. In TRef_Donate, Alt with the 'd' key (ก) enters "edit" with the focus on Edit3. The add and quit buttons are off then, so their letters (พ on 'r', ล on ']') must leave Edit3's text unchanged. Before this work those keys probably fell through to the box and typed the letter. Then 'm' (ท) saves, and the stored rows must be unchanged because nothing was typed.

After the save, ล belongs to the quit button alone in this window. It should close the window at once. There must be no dialog in Shown(), no TRef_Donate left as the newest form, and the stored rows must still match. That also checks that a letter owned by one button still presses it directly rather than only moving the focus. I send the keys through PressAltWithKeyOf with the US key and the Thai text, so the Thai layout is exercised. The window's own code should not need to change.